In the browser build, Next solution, Previous solution, Leave solutions and Next puzzle are still marked as not yet available in the page, so the player cannot step through a figure's solutions or move on to the next puzzle there. The core and the search worker can now do this work, so these commands should run in the page like they do on the desktop.

Right now WhoRuns tells the page who handles each command. It picks "analyse" for the three Analyse commands. Otherwise it returns "notYet" when the id is in kNotInPageYet and "core" when it is not. kNotInPageYet still holds the three solution commands and kCmdNextPuzzle, so the page treats them all as unfinished. They cannot just fall through to "core" either. A solution step may need a search run on the page's worker first, begun through kelvane_solutions_begin. Next puzzle probably needs grading done across text as well. So each gets its own category: "solutions" for Next, Previous and Leave solutions, and "nextPuzzle" for Next puzzle.

I take the three solution ids out of kNotInPageYet and reflow the rest. The new checks come before the list lookup, so "nextPuzzle" wins even though kCmdNextPuzzle is still listed there. Leave solutions goes to the same category because the begin entry handles it at once with no search. The page's script still needs a look so that it sends each new category to its worker path. A test should check that WhoRuns gives the expected string for each of these ids, and still gives "notYet" for the commands that remain listed.